The simulated module keeps the last 10,000 requests it receives, but not when each one arrived. Without those times there is no way to measure how a client spaces its polls, which we need in order to judge polling behaviour. The module should record when it read each kept request, in the same order as those requests and no more of them. The tests should prove that the times are accurate and that the cap still holds.

The module already computes a `readAt` time in `ReadRequests` and passes it to `HandleRequest`, where it drives the answer timing. `RecordRequest` only counts the request and appends the frame to `receivedFrames_`, dropping the oldest once the deque exceeds `kMaxReceivedFrames`. I'll pass `readAt` into `RecordRequest` as well and keep a second deque of time points. It is pushed and popped together with the frames, so the two line up one to one. The public accessor copies it out under `mutex_`, the way `ReceivedFrames` does. I'm recording the time for every request, including ones the module ignores because the line rate doesn't match. That time is about the client's polling, not about answers, so a separate time store with its own trimming would only risk the two drifting apart.

In the line tests I want to pin down two things. First, each time falls inside a window taken from the steady clock around the send and the wait. The second request follows a 30 ms sleep, so its time must be at least `between` plus 30 ms. That probably depends on `sim::Clock` being the steady clock, which is worth confirming. Second, in the 10,000-cap test, the times must match the frames in count and stay sorted after trimming. With the `is_sorted` check, the test file now needs `<algorithm>`.